The core's layers depend on each other in a circle. The manager thread's code pulls in the timed servers and the worker threads. The socket layer's start and stop call into the manager thread. The timed servers call back into the manager to register. So none of these pieces can be built, reasoned about or tested apart from the others. I want the dependencies to run one way only, with the manager thread on top. StartSockets and StopSockets must keep their names and behaviour for callers. Timed servers must still join and leave the idle sweep, and must still raise EShutdown once the framework has shut down.

Today the manager thread's source owns the framework's two flags: g_shutDown (initially true) and g_stopping, together with IsShutDown, IsStopping and SetStopping. It also defines RegisterTimedServer, which goes through RequireManager, and UnregisterTimedServer, a noexcept wrapper that logs failures. Its registry is typed in terms of TVThread, so it needs the worker-thread header. The socket layer's StartSockets ignores SIGPIPE, resets the interrupt, calls StartManagerThread and stores the host names. StopSockets calls SetStopping, StopServers and FreeManagerThread. The result is that sockets include the manager thread and the manager includes sockets. Timed servers include the manager, and the manager includes timed servers.

I break each edge where it points the wrong way. The flags do not belong to the manager. They move into a small state module that sockets, timed servers and the manager can all read, plus a setter for the shut-down flag so the manager no longer writes an atomic it owns. For the registry, the manager thread really needs nothing beyond the platform thread's Start and Terminate, so AddThread, RemoveThread, DiscardThread and the containers can hold platform::TThread. The worker-thread header then drops out. Callers that used the returned TVThread& will probably need a look, since they now get the base type back.

For timed servers I turn the dependency around. I considered just forward-declaring the manager, but the timed-server code would still call free functions defined here, so the link-time cycle would stay. TManagerThread already has AddTimedServer and RemoveTimedServer, so a small abstract registry interface declared beside TTimedServer fits. The manager implements it and installs itself through a setter, and the register and unregister helpers move next to TTimedServer. Register raises EShutdown when no registry is installed or the framework is shut down. Unregister keeps its noexcept-and-log shape.

StartSockets and StopSockets move up into the manager layer, because they orchestrate the manager. The socket layer keeps only its preparation step: SIGPIPE, the interrupt check that panics, and the interrupt reset. StartSockets calls that step, then StartManagerThread, then fills the host names. StopSockets keeps its exact body.

The delicate part is the lifetime of the installed registry pointer. It must never outlive g_managerOwner. When StartManagerThread replaces a shut-down manager, I clear the registry before resetting the owner. I install it after g_manager is stored and before Start, so that start order matches the old behaviour, where registration depended on the manager existing and the framework being open. If Start throws, the catch path clears the registry along with g_manager and sets the shut-down flag again. FreeManagerThread clears it before the reset too. Shutdown sets the shut-down flag before freeing sections, so an unregister from a late destructor still returns early.

Tests should pin down several things. Constructing a timed server before any StartSockets, and after StopSockets, raises EShutdown. After a restart, registration works against the new manager and never touches the freed one. A failing manager Start leaves no registry installed, and a following StartSockets begins afresh. Destroying a timed server after the shut-down is quiet. StartSockets still sets the host names in the system parameters. A build check that the socket and timed-server sources compile without the manager header would keep the cycle from creeping back.